When a directory list box sets or rereads its directory, the directory list and the file list it drives each read the same folder from disk. We want a folder read only once during such an update, with listings still correct after changes made through the file system layer.

Right now listEntries calls readFolder with the caller's mask, and listSubdirectories calls it again with "*". So each list that TDirectoryListBox::SetDirectory or Reread triggers walks the folder on its own. I want a scope, FileSystem::SharedReads, that callers open around the update. While a scope is open, the first list of a folder reads every entry once, sorts them alphabetically, and keeps them. Later lists filter that copy: by mask and attribute filter for entries, and by "directory and not hidden or system" for subdirectories. I am pulling that last rule into a helper so both paths share it. I am not caching by path alone. I am keying on the posix path plus the folder's inode, device, mtime and ctime, so a new name that moves the folder's times forces a fresh read.

Anything the layer itself changes must drop the shared reads. That covers changed(), added(), and setAttributes, because a mode change does not move the folder's times. A chmod made behind the layer stays invisible until the folder is next read, and that is acceptable. The test should pin down several things. It needs a chmod inside the scope that is not seen. It needs setFileAttributes through the layer that is seen at once. It needs a directory created after a short sleep that does appear. And it needs normal reads to resume after the scope ends.